The program refuses to run a second copy by using a lock file in the user's runtime folder. If the lock cannot be taken at all, for example because of permissions, it quietly exits as if another copy were running, and the user gets no explanation. I also want to be sure that no leftover lock file ever blocks startup. That covers a file that is empty, garbage, or names a process that is gone or another host, and also a folder or fifo sitting at that path. When the program cannot start, it should tell the user why.

Today SingleInstance wraps a QLockFile, and acquire() returns only a bool. A false value means both "another copy runs" and "I couldn't take the lock", and main treats every false as a silent second copy. Staleness is decided by QLockFile reading the file's contents, so leftover content matters. I'll drop QLockFile and hold an advisory lock on a plain file descriptor, kept in m_fd alongside m_path. The system releases that lock however the process ends, so leftover content doesn't matter and the file can simply be taken over. acquire() will return a three-way Result (Acquired, HeldByRunningCopy, Failed) and give an error string for the Failed case. The class needs a destructor that closes the descriptor, and copying must be deleted so the fd isn't closed twice.

The awkward cases are a folder, a fifo, or an unreadable file at the lock path. These have to be replaced with a regular file rather than causing a failure. main has to switch on the result: a second copy exits with 0 and says nothing, while Failed prints the error to stderr, shows a critical dialog, and exits with 1. Tests should cover each kind of leftover: the lock is acquired, the file ends up holding our pid, and it can be acquired again after release. They should also check that a held lock returns HeldByRunningCopy with an empty error, and that an unwritable folder returns Failed.